Session open is still not built: the control vector's session-open slot only answers "not supported", and instance termination assumes there are never any sessions. Sessions need to open and close for real. Each instance should track its open sessions. Termination should close whatever sessions are still open before the directory and files go. A session block should stay valid while any user still holds it after close. A LOB segment must also deflate in a single call even when its content does not compress, and today the session's deflate buffer has no room for that.

The session block already has its handle, container name and key, and a deflater and inflater with fixed buffers. The deflate buffer is 32720 bytes, only 16 more than the 32704 bytes of a segment's content. zlib's worst case for incompressible input is larger than that, so a deflate that has to finish in one call can run out of output room. I will name the content size once, SES_SEGMENT_CONTENT, and size the inflate buffer from it. The deflate buffer becomes 32768, and the stream init checks it against zlib's bound so the assumption fails loudly instead of silently. The container key is kept as a separate length and byte array. I will hold it as the directory's DIR_CTNKEY instead, so that the key built at open is probably the same object the directory's requests take, with no copying and no second definition.

Lifetime is the harder part. The per-instance chain lives in the admission unit under its mutex, so a session joins it in the same step that counts it open. FirstSession hands back a pointer that close may free as soon as the lock is dropped, so a termination walk has to pin the session before using it. I will add liveNext/livePrev, pins and retired to the block, guarded by a process-wide live-session lock. That lock is separate from the admission mutex, which should stay confined to its counters and chain. Close then marks the block retired, and the last unpin frees it. The header comment's reference moves to session_life.h to match.

Edge cases: a close racing a termination walk, where UnchainSession returns false for a session that is already gone; closing a session twice; and terminating with sessions still open. Tests should show that an incompressible 32704-byte segment deflates with one finishing call. They should also show that a block closed while pinned survives until its last unpin, and that termination leaves the instance with no sessions counted open.